Result numbers in the consolidation window show uneven precision. A whole value drops its decimals (a "10" beside "39.51"), and each window rounds its own way, so columns and titles don't read at one precision. Results should show exactly two decimals everywhere, and the consolidation degree exactly three.

Right now the window's local text() helper rounds with round2 and then passes the result to ui::formatDouble, which apparently trims trailing zeros. So a fill height or settlement of 10 shows as "10" while its neighbours show two decimals. The degree column has the same problem: it rounds to thousandths by hand and then goes through formatDouble. TimeChart's title and the sweep table's shown() each build their own two-decimal string from round2, so the rule lives in three places. I'd rather have one formatter, ui::formatResult2, in number_text, and point text(), the chart title and shown() at it. Then display_rounding no longer needs to be included here.

For the degree I'll use QString::number with 'f' and 3, so it always shows three decimals. The day column keeps formatDouble, because days are inputs, not results. Other messages built on the same formatting will change too, for example the bearing-check lines now print "10.00 m" and "186.00". Their expected strings need updating. Tests should check that whole values keep their trailing zeros, that the degree shows three decimals, and that a non-finite value in shown() still gives an empty string.